In the wire mini-game, a snip should break the wire halfway through its own cutting animation. Today it can break as soon as the skip charge's "fill" motion is past its half. That motion runs on the same subtree during the first moments after opening. The break should depend only on the snip's progress, however far the skip has charged.

IsPastBreakPoint currently divides the largest playing time across the subtree's model and object animations by the largest playing length, and compares that ratio with kBreakPoint. The skip charge's "fill" motion runs beside the snip on the same subtree. If I snip while it is still charging, its time and length dominate those maxima. The ratio then reflects the charge, not "hitN", and the wire breaks as soon as the charge is half full. The root problem is that the break point reads aggregate animation state instead of the snip itself.

I'll give the snip its own clock. In HandleInput I record the snip's name and start mSnipTime at zero. I take mSnipLength as the larger of ObjectAnimation().GetMotionLength(snip) and ModelAnimation().GetLength(snip). Update advances mSnipTime by dt while mPending is set. IsPastBreakPoint then reduces to comparing mSnipTime / mSnipLength with kBreakPoint. I'd rather do this than try to filter the charge out of the maxima, since other subtree motions could intrude the same way. I keep the existing rule that a zero-length snip, one that plays nothing, breaks at once. The header needs the two new float members. A test should snip both right after Open and after the charge has passed its half, with the skip not yet ready. In both cases "break1" should start about 0.25 s into "hit1", within a couple of frame steps.